Two statistical tests for the binomial deviate generator, the every-branch moments test and the beyond-single-precision-trials test, each carry their own copy of the same sampling block. The block draws deviates, checks that each is a whole number between 0 and n, and collects mean and variance. The duplication makes the range and integrality checks easy to let drift apart between the tests. Both tests should share one sampling path so the per-draw checks stay identical, with no change in behaviour or in the seeds and draw counts.

Right now BnldevMomentsInEveryBranch and BnldevBeyondSinglePrecisionTrials each pass an identical lambda to moments_of. The lambda calls bnldev(c.p, c.n) and expects the result to be at least 0, at most n, and equal to its own floor, then returns it as a double. The only differences are the draw count (100000 in one test, 4000 in the other) and the surrounding case loop. Two copies of the per-draw contract invite drift: someone tightening the integrality check in one place may forget the other.

I'll add a small file-level helper next to moments_of that takes p, n and the number of draws and returns the Moments, with the three EXPECTs inside. I prefer this to putting the checks inside moments_of, because moments_of is a generic sampler over any draw function and probably serves other deviates in this file that have different range rules. A helper per distribution keeps that generic function clean. The lambda captures p and n by reference inside the helper, which is fine because moments_of runs it synchronously before returning.

Behaviour must stay the same. Each test still calls seed_ran3(kSeed) before sampling, the draws happen in the same order, and the downstream expect_moments calls and tolerances do not change, so the computed moments should match bit for bit. EXPECT rather than ASSERT inside the helper matters: a failing draw reports and sampling continues, just as before. No new test is needed, since the existing cases across every branch and the large-n cases (up to 30000000) already exercise the helper.